When the vertical splitter bar is dragged toward the window's right edge, the right-hand column can become narrower than the chat's input row needs, so the chat content gets squeezed or clipped. The bar's right limit should leave the column at least the width its content needs. In a window too narrow for both that and the bar's left limit, the bar should sit at its left limit.

Today the bar's right limit is a fixed margin, kSplitterRightMargin (140), from the window's right edge. DropSplitterBar clamps a drop to clientWidth - kSplitterRightMargin. BarLeft clamps the stored place the same way. SplitterDragAllowed uses that same margin for the ghost. None of this knows how wide the chat column's content has to be, so 140 can be too little. I'll store the column's minimum width, columnMinimum, in SplitterPositions. The margin becomes the larger of 140 and what lies right of the bar: the bar's width, 2 pixels, the column minimum, and 6 pixels to the edge. Keeping this as a value in the positions struct, rather than passing widgets around, keeps the layout functions pure and testable. The window fills columnMinimum from VexChat_'s minimumSizeHint before each layout.

The edge case is a window wide enough for the old margin but not for the larger one. Clamping there would push the bar below 650. In that case BarLeft should put the bar at kSplitterMinX and give the column whatever is left. Below even the old limits, the bar stays where it is, as before. The splitter widget also needs the new margin for its ghost check, so it gets a rightMargin member that the window keeps up to date. SplitterDragAllowed takes the margin as a parameter, defaulting to the old constant. Tests should pin down several things: the margin never falls below 140, drops clamp to the new limit, BarLeft returns 650 in the in-between width band, and BarLeft returns the stored place in a very narrow window.